The Corvane game page lets users set the Dark Forces data path, either by browsing or with "Find Game Data". It gives no sign of whether the chosen folder actually holds usable game data. Users only find out that a path is wrong later, when things fail. The page should show the data status right under the path row and update it every time the path is set.

Right now Game_Corvane's constructor builds the path row and connects ID_CORVANE_BROWSE_DATA and ID_CORVANE_FIND_DATA to OnBrowseDataPath and OnFindDataPath. Each handler writes the new folder into the text field through DataPathField() and then stops. Nothing on the page checks that folder or reports back. I plan to reuse the shared status widget from pages/data_status_view.h. I'll give it ENGINE_CORVANE and a lambda that returns FieldText(corvaneSettings.dataPath). Because it reads the setting each time rather than a cached copy, every refresh sees the current value. I'll place it at (4, 240) with size 490 by 120, under the path row. The space to the right of Browse stays empty on purpose, and the comment will say so. The header needs a forward declaration and a dataStatus member next to dataPathText.

Both handlers reach the panel through gameCorvanePanel, so each one calls dataStatus->RefreshStatus() after it updates the field. That call has to come after BrowseForFolder or FindDataFolder returns. If the user cancels the dialog, the refresh should just show the status of the unchanged path. I still need to check whether a path typed by hand, or loaded from saved settings, refreshes the status at all. I also need to confirm what the widget shows when the path is empty. A test should pin down that the status reflects the path after both Browse and Find, including after a cancelled dialog.